When the current working folder has been deleted, the slide show and site generators still use it. Files are then written to a folder that no longer exists, and file dialogs open there. They should fall back to the program's start folder so output lands somewhere valid.

Right now SlideShow::lokalLeft and getFirstPic take the folder straight from m_services.lookup.currentFolder(). The same goes for SiteGenerators::frameSite, htmlFileList and openLocalPage. If the user's current folder has been removed, that path is dangling. frameSite would try to write frame_tour.html into it, and the open dialogs would start in a missing directory. I don't want to patch each caller with its own existence check. Instead I'll put one shared helper in generators/WorkingFolder.h that takes the lookup and m_form.startDir. It returns the current folder if it still exists and otherwise falls back to startDir. All five call sites then behave the same way. lokalLeft still appends the trailing slash afterwards.

The test should pin down the fallback. It creates a folder, makes it current, deletes it, and runs frameSite. The file should appear in the program folder, the tour's first URL should point there, and the completion message should name that path. The lookup's current folder should also end up reset to startDir. That means the helper has to set it as well as return it.